The main menu gives no spoken feedback. Blind or pre-reading children cannot tell which game button the pointer is over. Choosing the sorting game jumps straight to its intro screen without speaking that screen's rules. Hovering either button should announce the game's name. Opening the sorting game should go through the same path as its in-game back button, so the intro is explained aloud either way.

MenuFrame currently draws the lit image when the pointer is over MenuMemoryBox or MenuSortingBox and reacts to a press. For sorting, a press just sets game.ScreenState to ScreenSortIntro. Nothing is spoken. The sorting intro now has an entry point, OpenSortIntro, that sets the state and, when speech is on, queues the rules and the container examples. The sorting screen's back button already goes through it. If the menu keeps assigning ScreenState directly, the intro would be silent only when reached from the menu. So the menu should call OpenSortIntro too, which means including sorting/sorting.h.

For hover, I call game.lit with Word::MemoryGame and Word::SortingGame next to the lit drawing. These are the same words the button pictures are drawn from, so the spoken name matches the label. lit is called every frame while the pointer is over a button. I expect it to announce only on a change of hover, but that still needs a look in the shell. A test should check that hovering each box triggers its word, and that pressing the sorting box goes through OpenSortIntro.